Some of the dialog test sources do not follow the project's formatting style. Include blocks are split oddly, and some lines are too long or wrapped where they need not be. These tests should read the way the formatter leaves them, so that later edits don't drag in unrelated whitespace changes.

In the progress dialog test, `<windows.h>` sits in its own group above `<commctrl.h>` and `<gtest/gtest.h>`. The width comparison between `rect` and `where_the_template_puts_it` runs past the column limit. In the license/readme test file, one `EXPECT_EQ` on `seen[0].Text` is wrapped although it fits on one line, and the comment above `ReportingUi` is too long. None of this changes behaviour. It is only layout, and I plan to let the formatter settle it rather than fix each spot by hand, so the result matches what it will produce next time.

The one change with substance is the include order. Once the blank line is gone, `<windows.h>` sorts after `<commctrl.h>`. commctrl.h usually expects the Windows types to be declared already. I need to confirm the test still compiles. It probably does, because `ui/progress_dialog_win32.h` comes first and likely pulls in windows.h itself. If it does not, I should keep windows.h separated instead. No new test is needed: the existing tests should build and pass unchanged.